Two programs built on the shared toolkit each define their own copy of the VB-style Flag type with True = -1 and False = 0. They also repeat the "select a field's whole text on focus" logic per form. The duplicates can drift apart. The toolkit should own both, so every program shares one definition.

Today the explorer header declares its own Flag as std::int16_t, with True = -1 and False = 0. The calculator form declares the identical alias and constants. The explorer's form also has a private selectAllText(tk::TextBox*) helper that sets the selection start to 0 and the length to the full text. Another form repeats those same two calls inline in each GotFocus handler. The need is just duplication, and the convention of -1 meaning true is easy to get subtly wrong in one copy.

I'll give the toolkit a flags header that defines Flag, True and False once. Each namespace then pulls them in with using-declarations, so existing unqualified uses keep compiling without edits. Select-all belongs on tk::TextBox as a member, because it only touches the box's own state. A private helper in one form is what the code already has, and the other form repeats its calls inline instead. The explorer's private helper goes away, and its callers in the source file are switched to the member. A test should check that the member selects the whole text, including when the text is empty, and that True still equals -1.